Entity expansion in SVG documents has a fixed allowance of a megabyte, whatever the document's size. A document of a few hundred bytes with nested entity declarations can therefore grow to about a megabyte of markup, for example a hundred thousand rects, before any parsing starts. The drawing budget already stops the drawing, but the whole expanded text is still parsed into a tree. The expanded document should grow at most in proportion to the document as written, still capped at a megabyte, so small inputs cannot force large parsing work. A test should show this for a deep entity chain.

Today ExpandDtdEntities starts with a budget of kMaxDtdExpansion, one megabyte, no matter how long the text is. Each declaration replaces its references until that many bytes have been inserted. After that, the remaining references stay as written. The drawing side already charges work against the bytes as written. The existing test, EntitiesAreDrawnOnTheBudgetOfTheBytesAsWritten, checks that only what those bytes pay for is drawn and that the rest is not even prepared. The parser, though, still reads up to a megabyte of expanded markup into a DOM first. For a document of a few hundred bytes that is far out of proportion. The drawing budget cannot help with that, because it only applies after the tree exists.

The cause is the constant budget. I want the insertion allowance to follow the document's length: a base amount plus a fixed number of bytes per byte of the document, still capped at the megabyte. Then the text that gets read grows at most linearly with the text that was written. I considered reusing the drawing budget or counting expanded elements. Both belong to later stages, though, and the expansion happens on raw text before any element exists. A byte count over the input is the only measure available at that point. I will put the formula in a small function next to the constants in SvgValues and declare it in the header, so that tests can compute the same limit instead of repeating the arithmetic.

One edge case is overflow. For a very large input, multiplying its size by the per-byte factor could wrap around. So the function compares the size against the point where the cap is reached before it multiplies, and returns the cap from there on. The budget is computed from Text.size() when ExpandDtdEntities is called, so the DTD itself counts as part of the document. That seems fair, since those bytes are written. The header comment on ExpandDtdEntities has to say that it stops at this limit instead of at the fixed constant.

This test needs rework. Its current five-level chain produces a hundred thousand rects, and under the new limit that expansion would stop partway. The test would then no longer show the drawing budget doing the refusing. I will turn the construction into a small helper that builds a chain of a given depth. Two levels under the ten top references give a thousand rects. Each rect's text is somewhat over fifty bytes, so that whole expansion fits under the base allowance. The existing assertions then still hold: work within DrawingBudget, exactly one refusal, a bounded count of FillPath calls, and SvgPrepared close to the number of rects.

For the new property I build the chain with four levels, which is the old hundred thousand. I load it through TOrvelSvgCanvasRenderer and walk renderer.Root, counting nodes of kind kXmlElementNode. Each rect costs at least fifty bytes of expanded text. So the element count has to stay below the limit for that document's size divided by fifty, with some slack for the svg root. This file then needs the SvgValues header to reach the limit function.

In the SvgValues tests, the billion-laughs case should check that the limit matches the formula. It should also check, with comments of several lengths padding the document, that the result stays within the original size plus the limit and gets past half of it. Unexpanded references must remain as written.